The board info area reports its failures to the debug log, but no test checks what it writes there. Tests only look at return values and the last error text. The area's parsing and serialising code is being reworked, so an untested trace line could quietly change its wording or vanish. I want the board area's failure paths to have exact log expectations: the line for oversized and null data, for missing room in the padding, for unknown custom fields, for bad lookups, and for a refused manufacturing date. With tracing raised, the refused date should also show its entry and exit lines. A refused edit must leave the area's bytes untouched.

Today CBoardInfoArea writes a line to DBGLOG.txt when a call fails. Each line has the form "CBoardInfoArea::Name - reason". The fixture never reads that file, so any wording is accepted. SetData and GetData are being moved onto shared InfoAreaCodec helpers (ParseStart, ParseFields, a Serialize that takes a header array), and the shared pieces make it easy to drift. The board messages say "FRU Data too long" in lowercase, while the product area says "FRU Data Too Long". The chassis area writes nothing for its setters and only logs lookups. A merge of those paths could flatten these differences unnoticed. I want the board's own text pinned before that happens.

Reading the log needs care. The file is written in two-byte units. Every line I expect is ASCII, so I keep every even-indexed byte, which assumes a little-endian layout. The expected text starts directly with "CBoardInfoArea::", so it also assumes the file has no byte-order mark; if one shows up, the comparison will catch it. To stop earlier tests from polluting the file, SetUp switches the current directory to a per-test temporary folder. The board test makes several separate comparisons, so my helper deletes the file after reading it. That way each block sees only its own lines. The product and chassis fixtures can make do with a cumulative read.

The first block covers the named setters. SetManufacturer with 64 bytes logs "too long". SetFileId with a null pointer logs "Unexpected". SetPartNumber with 40 bytes on a five-unit image fails for lack of padding and also logs "too long". After that last failure the last error should be catalogue string 137 formatted with title 18. The second block covers SetCustomField: a null pointer, an oversized value, index 1 when only one custom field exists ("No such FRU Field"), and a value too big for the padding. The last error there uses title 20, the custom title.

The third block covers lookups. GetCustomField(2) returns 0xC007000D and logs "No such FRU Field". GetCustomField(1) returns 0xC007002F and logs "Unexpected". GetFieldIndexFromEnum(11) returns -1 with "Invalid Selection". GetFieldTitleFromIndex(7) returns null with "Null selection". I record these capitalisations exactly as the code writes them today rather than tidying them.

For the date path I raise the level with Trace::SetDebugLevel(3) and call SetFieldData on index 0 with two bytes, which is refused as "Invalid Mfg Date Time". The expected log brackets that line with the SetFieldData entry and exit lines, with the nested Orvane::SetLastError entry and exit in between. This shows the exit line is still written on the failure path, which matters if the function is restructured around early returns. TearDown puts the level back to 1 so level 3 cannot leak into later tests.

Finally, after all these refusals, GetData must return the original 40-byte image: five units of eight bytes. None of the failed calls should have touched the fields, the padding or the checksum. This also exercises the reworked GetData, which builds the header from formatVersion, length, languageCode and the three date bytes. The product and chassis fixtures get matching tests with their own wording, plus the chassis rule that failed setters write no lines and leave no last error.